Gadgets are identified only by number, and kind-specific state such as an image gadget's image, a link gadget's hover colour and font, and a subclassed control's previous window procedure has no common place to live. Freeing, reading or setting state, and reading or setting text should behave correctly per gadget kind through one shared per-number record.

This header exposes free functions such as init_gadgets, use_gadget_list and create_frame_gadget, the last keyed by an int number. I want every live number to map to one record: the control's HWND (null meaning the number is free), a pointer to per-kind operations, and an extra slot plus a union for data that only some kinds need. A per-kind table of function pointers for free, get_state, set_state, get_text and set_text, with a null entry meaning the default behaviour, beats a growing switch on kind scattered through each entry point. It also keeps the common kinds free of boilerplate. The union is sound only because a link gadget never subclasses through previous_procedure, so its kinds must never write both fields.

I'm exposing gadget_table as an ObjectTable from runtime/gui/object_table.h, which the implementation must define. The focus and image-click event codes and the 32000-character text limit, terminator included, become named constants. Tests should check that freeing a number clears it, that defaults apply when an entry is null, and that text reads stop at the limit.